Tests across the suite compare against bare numbers: drive status codes such as -4, -34, -38 and -8, and dialog results 1 and 2. These are unreadable and break silently if a code is ever renumbered. The tests should state what they expect by meaning, so that a reader can tell which outcome each assertion checks.

In the receive-thread tests, Send on a thread whose port is closed, or whose port could not be opened, is asserted to return -4. The number says nothing about why. Other tests have the same problem. Drive identities -34, -38 and -8 stand for rated-current and no-reply failures, and Execute results 1 and 2 stand for OK and Cancel. The status values now have names, and this file needs to include "korvane/core/DriveStatus.h" to use them. I replace -4 with korvane::status::kPortNotOpen. That name has to carry the same value Send actually returns, which I still need to confirm in the thread code. Spelling the names out in the tests does not let the compiler catch a mismatch between test and implementation; only the assertions do, when they run.

Both Send assertions change: the one after Close and the one in the unopenable-port case. Everything else in them stays as it is: no data reaches the pty master, the reopen succeeds, and PortNumber stays 7. Dialog tests elsewhere switch to rt::IDOK and rt::IDCANCEL. Some of them need to include "platform/runtime/MessageBoxStyle.h" for that.